The Space Lens bubble map is fed a plain JavaScript array of circle maps, and the fitting helper only accepts that array. The space lens model now keeps its layout as a list model, with rows followed by entry id, so QML would have to copy every row into an array just to fit the map. The map's fit should read the circles straight from that list model. A missing or empty model should still fit sensibly. The size, summary and breadcrumb texts now belong to the space lens model, so the display helper should drop them and their tests.

Today `SpaceLensDisplay::fitMap` takes a `QVariantList` of maps with `x`, `y` and `r` keys. It builds a vector of `PackedCircle` from them, runs `fit`, and returns a map with `scale`, `midX` and `midY`. The helper also holds three pieces of wording. `sizeText` gives "— can't read" or the formatted byte count. `summaryLine` builds the toolbar's total, item count and unreadable count. `crumbLabel` gives "Home" or the folder's last component. Those three pull in `Formatting`, `QFile` and `platform/FileSystem.h`, and the class comment and this test file's header both say the helper covers arithmetic and wording.

The map now draws from a list model (the screen harness drives it through a `KeyedListModel` keyed on `entryId`), so an array of maps is the wrong input. I could keep `fitMap` and have QML flatten the model into an array on every change. That duplicates the rows and has to be redone whenever the layout moves. Instead I am adding a fit that takes a `const QAbstractItemModel*`. It finds the roles by name through `roleNames()`, using `centerX`, `centerY` and `radius`, rather than fixed role numbers, so it works with any model that exposes those names. `names.key(..., -1)` gives -1 for a missing role. The data read with that role is then invalid and becomes 0. That seems acceptable, though it is worth remembering. A null pointer counts as an empty layout. I reserve `max(rows, 0)` in case a model reports a negative count. The `placeIn` comment now names the new function as its transform source.

The texts move to the space lens model, as the new class comment says. So I am deleting `sizeText`, `summaryLine` and `crumbLabel` from the header and source, along with their includes and the `QVariantList` include. Their QML callers probably now read model roles or properties, and that still needs a look. The cases pinned here should also exist in the model's tests before I delete them: the 14-byte UTF-8 "— can't read", "0 KB" for zero and negative sizes, "—" as the total when something is unreadable, singular versus plural "item", and "Home" only for the exact home path, not for "annex" or a folder literally named Home.

In this test file I am dropping the `SizeTexts`, `SummaryLine` and `CrumbLabelIsHomeOnlyForTheHomeFolder` cases and trimming the header comment to arithmetic. I am adding a case that builds a `QStandardItemModel`, sets the three role names on `Qt::UserRole + 1..3`, and appends two circles: radius 100 at the origin and radius 50 at (250, 0). Their extent runs from -100 to 300 on x and -100 to 100 on y. So the midpoint is (100, 0), and with a 428 by 528 area the expected scale is exactly 1.0.

The test also checks `placeIn` with that transform. The left edge at (-100, 0) should land at (14, 264): the vertical centre of 528, and 214 minus 200 horizontally. That confirms the returned map works as a transform end to end, not just that its fields look right.

Finally the test covers the empty cases. A null model gives scale 1, and after `rows.clear()` the midpoint is back at 0. Clearing keeps the role names, and an empty model reads no rows, so this run does not exercise the missing-role path. The map screen test changes alongside, binding `model: rows` instead of `bubbles`, and the QML map component will need to call the new fit with its model.